The puzzle refiner has no memory limit. Its own search keeps every position it reaches, and each child position is handed to a solver that keeps its own nodes too. On a large or crowded board the run grows until an allocation fails, and that failure is not handled anywhere. The refiner should accept a memory budget, set with SetMemoryBudget, that covers both its positions and those of the solves it runs. A run that would go past the budget, or whose allocation fails, should end the way a stop does, write one trace line, and report it through RanOutOfMemory. If this happens during the first solve, the puzzle must stay exactly as it was.

Today `PuzzleRefiner::CheckInterrupt` looks only at `m_stop`. `HandleChild` calls `m_solver->Solve()` for each child it accepts, and `Refine` builds the root and loops over `TryMoves` with no guard against `std::bad_alloc`. Nothing bounds how much the refiner's explorer keeps, and nothing bounds the nested solver's nodes either. Memory ends up being the real limit, and running out of it crashes the process instead of ending the search. The solver is gaining a budget of its own, with `SetMemoryBudget`, `RanOutOfMemory`, and an out-of-memory end that restarts the board and returns a stop. The refiner should build on that and not track memory separately.

The budget has to be shared. If I passed the refiner's full budget to the solver, the two together could use close to twice the limit. So before each child's solve I take the explorer's current `GetNodeBytes()` away from `m_memoryBudget` and give the solver what is left. I clamp that at zero, so a refiner that has already used the whole budget gives the solver nothing and the solve ends straight away. For the first solve, the refiner holds no nodes yet, so the solver gets the full budget. In `CheckInterrupt` I compare `GetNodeBytesAtNextNode()` against the budget. I only do that once `m_best` is set, so the check applies after the root exists.

I want a separate atomic `m_outOfMemory` flag and will not reuse `m_stop`. A user's stop and a lack of memory end the search the same way, but `RanOutOfMemory` has to tell them apart. The flag also has to be readable alongside `m_stop`, which another thread sets. The out-of-memory handler uses `exchange(true)`, so the trace line "out of memory with … positions kept in … bytes" is written only once, however many paths reach it. When a child's solve comes back stopped and the solver reports running out of memory, I set the flag too, because the next child's solve would run out as well. The expansion loop then checks the flag as well as `m_stop`.

If the first solve fails, I copy the solver's `RanOutOfMemory()` into the flag but add no trace of my own, since the solver has already written one. The existing stopped path then puts the board back at its start. For real allocation failures, I wrap the root creation and the whole expansion loop in a `try` and catch `std::bad_alloc` into the same handler. One case matters here: if making the root itself throws, `m_best` is still null and `Finish()` has nothing to install. In that case I release the held block, restart the puzzle without recording, turn recording back on, reset the solver under `m_solverMutex`, and return `StatusNotImproved`.

When memory runs out after the root exists, `Finish()` runs as it does after a stop, so the best position found so far is installed with its length. I should probably check that `Finish` copes with a solver whose state was freed by its out-of-memory end. It should, since `m_best` belongs to the refiner's own explorer, but it is worth a look.

A test should use a crowded board and two budgets. One is small enough to fail during the first solve: the status should be not improved, original moves -1, and the board unchanged. The other is large enough to get past the first solve and fail later: min solve moves should then match the highest moves, and solving the board again should give that length. Both cases should check that `RanOutOfMemory()` is true, that the trace contains "out of memory with ", that no block is selected, and that recording is back on.